Switching views can leave more than one window on the screen. This happens when the user leaves the plotter while it logs, clicks another view while an editor is still reading, or when an older request is still waiting. Only the chosen view should end up showing. Tests need a simple way to check which windows are visible.

The test support header only has ShowRecorder, which logs the show and hide events in order. The new navigation tests need to assert the end state: exactly which windows are on the screen, for example only the chosen view after the halt box, or only "frm_mon" after clicking from an editor. Rebuilding that from an event log is fragile. So I'm adding an inline helper, shown_windows(). It walks ui::forms().loaded(), keeps each form whose visible() is true, and returns the names.

Order matters here because tests compare the result with EXPECT_EQ against a vector. The forms' load order could change as the leave logic changes, so I sort the names alphabetically, which means I need <algorithm>. A test's message-box presenter also calls this helper while a box is up, so it has to be cheap and must not load any forms. Reading only loaded() takes care of that. The tests then pin these down: only "frm_plotter" is shown under the halt box, and only the next view is shown after the following tick.